Tests and helpers across the tree still refer to the core library's handle wrappers, status codes and mutex type under the old nested `zk::core` spelling, and in places as a bare `core::`. The core namespace is now `zkcore`. Every user should name it consistently so the tree builds against it.

This test file pulls `UniqueKernelHandle` in through a using-declaration on `zk::core`. Its last test names `zk::core::UniqueFindHandle` in full. Once the core library's types live in `zkcore`, both references go stale and the file stops compiling. The same stale spelling appears in the benchmark helper, the scratch-folder utilities, the cleanup code and the core lifecycle and semaphore tests. Some of those use a relative `core::` that probably only resolved because they sat inside `zk`. I am updating them all together so nothing is left half-converted.

I could add a `zk::core` alias to keep old callers building. I would rather change the callers outright, because the alias would keep two spellings alive indefinitely. The tests themselves stay the same. They still check that a null handle and `INVALID_HANDLE_VALUE` both count as invalid for the kernel wrapper, and that `INVALID_HANDLE_VALUE` does for the find wrapper. That behaviour is what they should keep pinning down. I still need to search the project for any remaining `zk::core` or bare `core::` uses.